If the instrument link drops in the middle of an acquisition, the run is left in limbo. The window still shows a run in progress, the controls stay locked, and no data gets finalised. A lost instrument should end the run exactly as pressing STOP does, and only once.

Form_Load starts idle by setting state.runState to 0 and then calls startLink(search) with nothing that reacts to losing the link. The run state is now kept in state.phase, a RunPhase with events and phases, so idle becomes applying RunPhase::Event::Stop. The callers in cmdPlay_Click and the tests are moving to phases as well. While I make that switch, I can pass startLink a second argument: a callback to run when the link is lost. In that callback, if the phase is Running, I call StopAcquisition(). That is the same path STOP takes, so the files and the display end the same way.

I considered stopping unconditionally, but a loss while idle or confirming must not trigger a stop. A calibration is probably handled elsewhere, which I still need to check. I am assuming StopAcquisition moves the phase out of Running, as it does in the recording host. If so, a second loss notice finds no run and does nothing. A test should drop the link during a run and pin down exactly one stop, then drop it again while idle and pin down no stop. startLink's signature needs the new parameter.